An agent started by the user's systemd manager (`systemctl --user`) belongs to no logind session. Today the daemon gives such an agent no session: it cannot register as the login window for a greeter user, and its audit session falls back to "<uid>-<pid>". Every restart of the agent then looks like a fresh login, and its unlock events are not tied to the user's desktop. Such an agent should serve its user's graphical session, found from the connection's uid and never from the hello.

Today mayServeLoginWindow in the server code returns true for root. Otherwise it looks up sessionOfProcess for the caller's pid and passes the result to XPCServer::mayServeLoginWindow. auditSessionOf does a similar lookup. For a pid with no session, it uses the hello's claim, but only in development mode. Otherwise it uses "<uid>-<pid>". Once the agent runs under the user manager, the pid lookup returns nothing, so the agent is turned away as login window and each new process gets a new audit id. I will add a fallback to the platform's graphicalSessionOfUser, keyed on the connection's uid. If that returns a session whose uid is not the caller's, I will drop it. The pid lookup still wins whenever the process has a session. In auditSessionOf the dev-mode claim stays ahead of the graphical fallback.

The header comments need the new rule: the session is the process's own, or the user's graphical one if it has none. The fake logind also needs a mode where no session is known for the pid. An end-to-end test should pin three things. First, an agent with no session connects and its session is found by id. Second, it gets the login and unlock dialogs. Third, a restarted agent process is not counted as a second login.